When a DICOM read is refused because the data it built exceeds the memory bound, the process keeps holding that memory after the refusal. Repeated refused reads, each on its own thread (storage SCP associations, a folder's read pool), inflate resident memory. A refused read should leave the process near its earlier footprint.

Today readFileLeavingValues returns the failing condition as it is. Only on success does it charge the dataset via charged.keepIn. On a memory refusal the partially built dataset stays in fileFormat until the caller drops it. Even once it is freed, glibc keeps those pages in the reading thread's arena, where reads on other threads do not reuse them. The bounds on what reads hold together count what each thread takes from the system and treat a refused read's memory as given back, so that assumption is false today. My fix: when isReadMemoryRefusal(condition) is true, clear fileFormat right away and then call a new helper, giveBackFreedMemory, which wraps malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I do it only for memory refusals, not for every failure, so ordinary parse errors are not forced into a trim. Clearing before trimming matters, because trimming memory that is still referenced does nothing.

The same branch belongs in readFromSharedBuffer, and the helper needs a declaration in the header next to isReadMemoryRefusal. A test should build roughly 16 MiB of empty items, which grow to about 300 MiB once read and are past the read's bound. It should read that file from a buffer on fresh threads four times, require every read to be refused, and check that VmRSS grows by no more than 64 MiB. It runs in a child process and is skipped under sanitizers, since they hold freed memory back from reuse and from the system.